The check for an interrupted import still accepts a last key that holds only some of its values. The import is meant to commit a key's values together, so a torn key should fail the check rather than pass unnoticed.

For each present key, WholeKeys counts `j`, how many of the key's values match the workload. It counts the key as whole when all match. A key short of values that is not the last one gets the "lacks values although the import went on" problem. Any other shortfall on the last key is accepted. The comment describes the last key as holding "the first of its values", which is no longer how commits work. The store now commits in groups of whole keys, and a key's values go in together. Only the key itself can be committed earlier, by the check that it may be written. So the last key is either whole or has no values, and any `j` between zero and the full count means a torn write.

I will add a torn-key branch for a nonzero `j` below the full count, placed before the "went on to the next key" test. A partial key anywhere then reports as torn, while an empty non-last key keeps its old message. The comment needs rewriting to match. Tests can change group age and key limits through SetGroupLimits, so they should probably shrink both and interrupt the import at several points. In every case WholeKeys must return a count and never flag a torn key.